Opening a project whose configuration names itself as its repository, or two projects that name each other as repository, does not end well. Opening a repository opens that repository's own repository, and so on around the cycle. Such a project should still open normally. The repository already being opened should not be opened a second time. Its binding should stay in place, still naming the repository file, but simply find that repository unavailable.

Today a project's repository element is probably opened as soon as the project is read. That repository is itself a project, so its own repository element is opened in turn. Nothing seems to remember which repositories are already being opened, so a self-reference or an A→B→A pair keeps going around the loop. I want the store to mark a repository as opening while it opens, and to clear the mark once it is done. A repository met again while still marked is left unopened. A depth cap, like the nesting limits used elsewhere for XML elements and tree streams, would also end the loop. But it would still open the same files many times over before stopping, and it would report an error for a configuration that is merely circular. Tracking what is in progress gives exactly one opening per repository, and the outer open still succeeds.

The test writes three projects into one folder: one naming itself, and two naming each other. It opens the self-referencing project and one of the pair through ProjectOpen and expects qzrcOk. For each, it checks that the repository item and its Repository() exist. It then checks that the repository's own RepositoryItem is present and that its RepositoryFileName is the file just opened, which shows the inner binding is kept rather than dropped. Each store is closed at the end of its pass, so any in-progress mark must be cleared after opening, or later use of the store could be affected.